Three window test suites each declare their own placement record and repeat the same loop that checks where each control lies, which panel holds it, and that it shows with the window. The score window's copy checks the parent and geometry differently from the other two. The check should live once in the shared test helpers, so every window is verified the same way.

Today the settings and instructions tests each define a Placement with name, parent and inWindow. Each loops with SCOPED_TRACE and compares the rect mapped into content with the expected rect, the parent's objectName with the expected name, and isVisibleTo(&window). The score window test's Placement has no parent field. Its loop asserts that the parent is content itself and compares geometry() directly. For direct children of content those checks mean the same thing, so I can bring it into the common form. Its entries then need "frmDecrypt" as the parent name, which I'm probably right that content carries. The negative x of PrivateKeyArea still maps the same way.

I'll move Placement and a helper, expectLaidOut, into the shared header. The helper takes the window, content, and an initializer_list of placements, so the tests can pass their braced lists directly. The header then needs gtest, QRect and initializer_list. Comparing the parent name as a std::string against a const char* avoids building a QString in the header and gives readable failure output. The existing expected rectangles should pin down that nothing about the placements themselves changes.